The database and printing layers are tied to the office itself: the database reaches straight into the office's own table layout, and the print bridge needs the whole login session when all it cares about is what the operator may print. Both layers should stand on their own, while every office program and the tests keep opening the same office database.

Today `PrintBridge` is built from the `Session`, and the database probably runs `Schema::migrations()` on its own. That couples the foundation code to one particular layout and to everything a session carries. My plan is to reverse the direction. `Schema` exposes its steps, the server's wording and the position indexes as a plan. Each program hands that plan to `Database` once, at the very start of `main`. I do this before `QApplication` and before anything can open a database; in the restore tool that means ahead of `QApplication app`. I prefer an explicit process-wide choice over passing the plan into every `Database` constructor, because many call sites open databases.

The office, restore and printer mains each need the same line. The test support sets the plan through a static initializer so every test runs with the office tables. `PrintBridge` takes `Rights::printRights(session)` in both the office main and `RunningOffice`. Tests should show that a fresh database still migrates to the current version and that printing permissions behave as before.